The decode loop for compressed entries is a hot path, and each symbol it reads pays for a division to find where the code value falls. The selector is decoded before every literal or match, and it is a tiny model of at most seven symbols, so that division is a large share of its cost. I want the loop to decode measurably faster, and above all the selector step. The output must stay byte-for-byte the same. Suspending and resuming at progress callbacks must also still work, because any mismatch corrupts every entry.

Right now `DecodeEntry` keeps the decoder's `low` and `high` as locals. `BitCursor` holds the raw code value, and every `bits.Symbol` call gets `(low, high, model)`. So each symbol has to work out the interval width again and divide the code's offset by it to get a target, which the block search then compares against the counts. The selector uses the default search, unlike the large models, which pass their block counts.

For the selector I can drop the division entirely. Its model fits in one block, and `count[i]` is above `floor(scaled / range)` exactly when `count[i] * range > scaled`. The products fit in 32 bits, so two vector multiplies plus 32-bit compares give the same answer as the division. To make that cheap, I'll carry `range` itself instead of `high`. The cursor will also hold `offset`, the code minus `low`, so `scaled` comes out without a subtraction every time. That means `BitCursor::Load` and `Store` take `low` to convert between the register's code value and the offset. The literal, length and position calls keep their block counts and only switch to passing `range`. The selector call uses the small-model mode. I'm not reworking the larger models, because the product trick only fits a single block.

The engine still stores `low` and `high` as 16-bit fields. On entry I build `range` as `uint32_t{e.decoder.high} - low + 1`, widened first so nothing wraps. `writeBack` restores `high` as `low + range - 1`, and `reload` after a callback has to pass `low` again. The product search requires `range` below 2^16. Yet `low` of 0 with `high` of 0xFFFF gives exactly 2^16, so I need to check that renormalisation never hands the selector that value. If it can, that state needs handling. I also need to confirm every other caller of `Load`/`Store` gets updated.

A test should decode a variety of streams and check the output matches the current decoder byte for byte. The streams should include entries long enough to cross the `countdown` callback several times, so the write-back and reload round trip is exercised. A focused test of the selector search against the division-based one should cover boundary cases where `count * range` equals `scaled`, and ranges near the 2^16 limit.